Setting the hash size, or clearing the hash, before any search builds a whole table at once, which is wasted work when a GUI sends several options at start-up. The table should be built once, when first needed. If that size is then refused, the engine should fall back to the default and tell the caller which size was refused.

Today `TableKeeper::setSize` calls `remake()` whenever no search holds the table, even before the first table exists. `clear()` also remakes whenever the table is not in use. So every hash size or clear a GUI sends at start-up builds a full table, only for the next one to throw it away. I want `setSize` to just record `wanted_` while `table_.entryCount()` is zero, and `clear()` to skip the remake when there is nothing to empty. The first build then happens in `ensure()`.

This moves the refusal to `ensure()`. When `remake()` fails there, it puts the size back to the one the table was made with, which is the default at first. A second `remake()` then builds that, so a usable table always exists. `ensure()` returns the refused size, or 0 when none was refused, so its callers probably need to report it. Tests should cover that a refused size falls back to the default and is returned, and that setting a size or clearing before the first table is made builds nothing.